The KORVEX METHOD card, which picks between Gaussian-grid integration and exact integration with an optional relative tolerance, is not handled properly today. The card is absent from the recognised card keywords, and its branch in the model-card reader ends with a bare return inside a function that must report whether it handled the card. I want the card recognised and read reliably, with its defaults, warning and error messages pinned down by tests.

In readModel the METHOD branch looks for the literal "METHOD" and then for "EXACT" or "GAUSS", stepping past each with hand-counted offsets of 6 and 5. EXACT sets METHOD to 1 and reads an optional tolerance. If the value cannot be read it fails through requireReadable. If the value falls outside 1e-12 to 1e-2 it is fatal with kBadTolerance. GAUSS sets METHOD to 0. Any other word warns with kUnknownMethod and changes nothing. The branch then ends with a plain `return;`, but readModel returns bool and every other handled card returns true. kCardKeywords also has no KORVEX METHOD EXACT or KORVEX METHOD GAUSS entries, although the MODEL kinds are listed there.

I will add kMethod, kExact and kGauss next to the other card constants and list both method cards in kCardKeywords. The reader will use those constants and their sizes, so the offsets cannot drift from the spelling. The branch will return true. Putting the names in the shared table rather than keeping literals in the reader keeps one source for the keywords.

The test should check the defaults (METHOD 0, METHODTOL 1e-6), plain EXACT, and lower-case input with a tolerance. A later GAUSS card should reset the method but keep the earlier tolerance. An unknown method should keep the earlier setting and produce exactly one warning with the full card text. Tolerances of 0.5 and 0 should be fatal, and a non-numeric word such as TIGHT should give "DATA MISSING FROM CARD". The test's QuietDialog probably also needs a note override so it still satisfies DialogLayer.